Reading the cash book totals is slower than it needs to be on MariaDB, because each value is fetched by column name and that rebuilds the whole record every time. The totals are read often, so the overhead matters. The read should be cheaper and the values must stay the same.

Today totalsFrom steps the query to its single params row, or throws DbError if the row is missing. It then reads bakisemasa, jumlahmasuk, jumlahkeluar, last_seqno, akaunid_last and noahlilast with q.value(name). On MariaDB every look-up by name rebuilds the whole record, so one totals read rebuilds it six times. There is only one row, so looking the indexes up once through record() would save little and add noise. Reading by position is simpler, and the select already lists these columns in a known order, which I expect is totalsColumns.

The risk is coupling. If anyone reorders or inserts columns in totalsColumns, the reads silently swap values. I'll say in a comment that the order must follow totalsColumns, and I still need to confirm that every query feeding totalsFrom selects exactly that list in that order. The missing-row error stays as it is. A test should write distinct values to all six fields and check that each comes back in its proper member. That catches any order mismatch.